pH readings from an electrode calibrated with four buffers come out wrong when the buffers were not measured in a fixed order, or when the electrode's slope differs between buffer pairs. A technician should be able to run the 1.68, 4.01, 7.00 and 10.01 buffers in any sequence and get the same result. Each reading should be converted with the two buffers that bracket it by potential, and readings beyond the outermost buffers should use the end pair. A valid calibration in an unusual order must not raise the bad-calibration message.

The existing tests cover three-buffer calibrations such as 4/7/10 for electrodes 1 and 2, written with the setBuffers helper, which fills PhPoints1 or PhPoints2 from an initializer list. None of them exercise four buffers, a slope that varies from pair to pair, or a buffer order other than the natural one. The conversion in fncPhFromMv probably relies on the stored buffer order when it picks the segment to interpolate in, so a shuffled table selects the wrong pair. That needs a look, and the fix belongs in the conversion code, not here. In this test file I want a case that pins the intended behaviour down.

I pick buffer potentials that are deliberately non-linear: 300.2, 171.3, 2.1 and -166.5 mV. With these, choosing the wrong pair gives a clearly different pH, and the tolerance of 2e-4 catches it. I work out the expected values by hand, one bracketing pair at a time. The rows cover a reading above every buffer and one below every buffer, which extrapolate with the end pairs, plus one reading inside each interval and readings exactly at 4.01 and 7.00, where the result must equal the buffer pH. Each row loops over four orders: ascending, descending and two scrambled ones. QVERIFY2 prints the value obtained, so a failure shows which reading drifted.

To loop over orders, setBuffers has to accept a runtime container. I change its parameter from std::initializer_list to a const QList of pairs. The existing brace-initialised calls still convert implicitly, so they stay as they are. The conversion is called with electrode 2 and a count of 4. At the end I check that state().readings.BadCalibrationShown is still false, because an out-of-order but valid table must not be mistaken for a bad calibration.